When the default Windows printer prints into a file (a PDF or "print to file" printer), printing the report either stalls waiting for a file name or goes nowhere. The window should ask the user where the report goes and print into that file, and treat a cancel as no print.

The print helper runs apart from the window and sends the report to the default printer without a dialog. A printer whose port asks for a file inside StartDoc would pop that question up in the helper, out of the user's sight. So the helper has to refuse to start such a printer, report that it wants an output file, and let the window ask. Asking is a modal interaction, and every modal thing the window does already goes through MessageBoxes so tests can record it instead of blocking. The question therefore belongs there as a pure virtual AskPrintFile, returning the path or nullopt on cancel. That is better than a direct QFileDialog call in the window, which tests could not answer.

Making the method pure virtual breaks every implementation. ModalMessageBoxes gets the real save dialog. The benchmark's SilentMessageBoxes answers nullopt. This test double, RecordingMessageBoxes, answers with a settable printFile and counts printFileAsked. With that, a test can pin down that the window asks exactly once when the helper wants a file, and asks nothing for an ordinary printer. It can also check that a cancel yields no print and no error box, and that a chosen path is handed on to the helper.